The host list tests still build their state by working on the list widget directly. They create bare HostItem records with new, add lines with app->hostList->add, and select or deselect lines through the widget. Now the application keeps its host lines and the selection in a model that owns each record. A test that bypasses it leaves the model out of step with what the widget shows. The tests then check a state the real program can never reach, and the records they create are never freed. The tests should set up lines and selections the way the application does.

Today the host list test fixture builds its listening line in addListeningLine. It allocates a raw HostItem with new, sets the name to "Listening" and isListener to true, then pushes it into app->hostList with add using the name as text. The tests select lines with app->hostList->select(n) and clear the selection with app->hostList->deselect(). All of that touches only the FLTK browser. The surrounding code now routes everything through the model returned by tnHostList(). tnItemFromLine reads hostAt(line - 1) from the model, not the widget's data pointer. tnItemNumFromItm searches the model with find. tnMoveSelectedLine asks the model to move the selected line before it swaps widget lines.

That is the root of the problem. A line added only to the widget does not exist in the model, so tnItemFromLine would not return it. A selection made only on the widget is unknown to the model. So when the Up/Down or Delete handlers consult the model, they act on a stale or empty selection, and the tests would pass or fail for reasons unrelated to the behaviour they name.

For the listening line I want a shared_ptr<HostItem> made with make_shared, filled in the same way, and handed to tnAddHostLine. That call appends it to the model and draws it through tnShowLine, which also sets the status icon. The fixture still returns a raw HostItem* because the tests compare with raw pointers such as alpha and gamma. itm.get() works for that, and tnConnectionFor takes the raw pointer as before. The model now holds the owning reference, so the leak from the bare new goes away.

Every select and deselect on the widget becomes tnSelectHostLine(n). Deselecting is tnSelectHostLine(0), because that function passes line - 1 to the model and deselects the widget when the line is not positive. I could call tnDeselectAllItems for the deselect cases. But one function for both cases keeps the tests uniform, and tnDeselectAllItems just forwards to it anyway. I leave app->hostList->icon(5, ...) alone, because icons are a display concern the widget still owns. The same goes for the value() and text() reads: those check what the user sees, which is exactly what the tests should observe.

The edge cases are the ones the tests already walk through. Down with nothing selected must select the first line. tnMoveSelectedLine handles that by checking line < 1 and selecting the target, so setting the selection through the model gets us to that branch honestly. At the ends of the list the model refuses the move and the widget must stay as it is. The separator lines at 4 and 6 must not move or be deleted. The blank line at 2 has no record, so Delete should beep, while Down still moves it. In the names test, a host named like the separator must still be treated as a host.

Other places that built lines by hand need the same treatment. That includes the item options test that adds a listener, the benchmark client, and the dripping-server program, which should also clear through tnClearHostList. The connection test teardown now holds shared_ptr hosts, so records outlive their deletion until disconnect. What the tests should pin down is unchanged in meaning. With selections set through the model, the buttons move a record together with its icon, and the line-to-record mapping holds both ways.